The tests that touch global engine state each save and restore it by hand. Some fields get saved and others do not, and nothing is restored if a test fails partway. The lookup tests, viewer tests and card tests should all get the same automatic, scoped save and restore of that state, so a test cannot leak settings into the next one.

Right now the ISO lookup test copies OptionData->DbFolder and TAcisDB::ReferenceRefresh into locals, points DbFolder at a temp dir, and nulls the refresh hook. It puts both back only at the very end of the test body. If an assertion inside aborts the test early, the restore never runs. ViewerTest and CardTest do something similar: they snapshot the whole *OptionData into a TOptionData member and assign it back in TearDown. That gives three hand-rolled patterns for one job. I want one RAII helper in the test support code, qmtest::ScopedEngineState, that captures the options and the reference-refresh hook on construction and restores them on destruction. I can take a folder so it sets DbFolder the way the lookup test needs, and default to nothing for the fixtures.

Because restoring now happens in a destructor, the lookup test can also set ProgramFolder without worrying about it leaking. For ViewerTest and CardTest, the member has to be declared after home_, and in ViewerTest before the UI and shell recorders. That ordering means it is built before SetUp writes any options and is destroyed after TearDown. CardTest's TearDown goes away entirely. ViewerTest still resets DeveloperSwitch by hand, since that flag is probably not covered by the helper. The tests should still pass and show that no options remain changed afterward.